The test suite checks the same behaviour in several places. For example, saving the airport code in upper case on close is tested both in the airport window tests and in the main window tests. Each behaviour should be pinned once, so the suite stays lean and a single change in behaviour doesn't mean editing tests in several places.

Today, ClosingSavesTheCodeInUpperCase in the AirportWindowLayout fixture opens the window, clears tAirport and types "edko" without Enter. It then calls saveLastAirport directly and expects aptCrm() to hold "\"EDKO\"\r\n" with no dialog shown. The MainWindow test ClosingSavesTheCodeShownInUpperCaseAndIsNeverRefused checks the same rule through the real path: unconfirmed "eddf" in tAirport, main->close() succeeding, the file holding "\"EDDF\"\r\n", and dialogs.shown empty. I keep the MainWindow version because it goes through close() instead of the save hook, so the window-level one adds nothing.

I also drop the "next start opens where the last one ended" part of the MainWindow test. Restoring a remembered code is probably covered by the airport window tests that write the file first, but I should confirm that. The other files get the same trimming of overlapping cases. Afterwards I need to check whether the type helper and saveLastAirport still have other users in the tests.